The end-to-end test harness can only make the simulated student submit, exit or kill the client straight away. It cannot test a second start of the client handing over to the running one. It also cannot have the action wait until the student has worked in the started exercise program. Both cases need coverage.

The documentation comment in this harness file describes E2E_ACTION as submit, exit, kill or nothing. In the client, RecordRunningAndAct writes the "running" state and then fires submit or exit at once through a zero-delay single-shot timer. For kill, it terminates the process immediately. That means there is no way to simulate a further start sending WM_USER_SHOW. There is also no way to delay the action until the test has done something in the started program.

I am adding a handover action. It sends WM_USER_SHOW to the window found by class TfrmTool and title "Pravik", which is what a second start would send. I am also adding E2E_ACT_AFTER_FILE. When it is set, a 50 ms poll waits until that host file exists, or until 15 s have passed, and then runs the same action. When it is unset, the behaviour stays the immediate single-shot. Polling is simpler than a file watcher, because a watcher cannot watch a file that does not exist yet. The timeout keeps a missing file from hanging the run. This header comment has to document both the new action and the new variable. Tests should check that the action waits for the file, and that it still runs at the 15 s limit.